When a user attaches a file whose name already exists in the attachment folder and answers "No" to the question about replacing it, the slot is set to that existing file's name. But the question is a pause: if the attachment folder's link is switched meanwhile (into the program folder, onto another animal's file of that name, or onto a folder without it), the slot names a file that is no longer the one judged, and "Apri" hands that file over. After "No", the slot should name the kept file only where its name still leads to it. Otherwise the slot keeps its earlier name and nothing more is said.

Today the attach path checks for a file of the same name in the attachment folder, asks the question, and on "No" writes that name into the slot. Nothing between the answer and the slot update confirms that the folder's name still leads where it led when the question was asked. The copy path is already guarded against the folder being renamed or its link switched at any moment of the copy. The "No" branch has no such guard. It trusts a judgement made before a modal question, and the user can take any amount of time over that question.

The cause is the gap between judging and naming. The slot stores only a name, and "Apri" resolves that name again when it opens the file. So if the link is switched during the question, the slot can end up naming the program's own unins000.dll, a file belonging to another animal, or nothing at all. After "No" I want to look the name up again and compare what it now leads to with the file seen before the question, comparing as a file, not by content or path text. Comparing content would be wrong, because another animal's attachment could happen to match. If the name no longer leads to the same file, the slot keeps its earlier name.

I considered treating this like a failed copy, with a warning. But "No" is not a failure. The user chose to keep the existing file and asked for no copy, so the only message should be the question itself, and the slot is simply left alone. That is why the test expects exactly one question and one message in total.

There is a related point about spelling. The program finds the attachment folder whatever its case, so a "Documenti_Allegati" made beside the "documenti_allegati" it found can change where the name leads. That makes it one more kind of move, and the comment on the existing copy test now lists it. The test of that case's change list itself still needs a look. Elsewhere the album save now names its file through ProgramFile, so the folder is found afresh at every check. The SubfolderCopy test now expects the failure to name the folder found before the change rather than the fixed attachments path. The "No" check should probably resolve the name the same fresh way, not keep a path captured earlier.

The new test covers four cases. In the first the link is not switched: the slot becomes unins000.dll and "Apri" opens "allegato precedente". In the other three the link is switched during the question, into the program folder, onto another animal's folder holding a file of that name, or onto an empty folder. In each of these the slot stays "precedente.pdf", and what "Apri" hands over reads as empty.

In every case the test also checks three more things. The question is asked exactly once. No further message appears. The linked folder's file, the other animal's file and the program's password file keep their contents. The link switch happens inside the platform hook when the question call arrives, and the hook is cleared after the click so it cannot reach the "Apri" step.